The "update counter" tick box on the third tab (ckbAtualizaContador) does not reliably save what it shows. The setting is written when the mouse button goes down, as the state the box is expected to take. A press released elsewhere, a double click, a click beside the text or the Space key can leave ContadorColeta in the config file different from the box. I want the file to always match the box after any operator action. A failed save should show the error and put the box back. Start-up, which ticks the box from the file, must not rewrite the file.

Today the box is wired to a mouse-down handler, ckbAtualizaContadorMouseDown. It reads the box's current state and writes the opposite into KV4620Konfg.txt, guessing that the click will flip it. The existing GUI test only checks the simple case: a plain click on the box gives ContadorColeta=1. The handler-level test checks the inverted write directly.

The guess is the bug. Several actions break it. A press followed by a release away from the widget never toggles the box, yet the inverted value is already stored. Space and a mnemonic toggle the box without any mouse press, so nothing is stored. A double click, or a press on part of the widget that may or may not count as a hit, can end with the box in a state the press did not predict. Whatever the widget decides, the file should record the outcome, not the prediction.

The answer is to act after the change and store what the box shows, in a handler I will call ckbAtualizaContadorChange. The form already has aoMudar, which listens to toggled. That one fires on every state change, including the program's own. At start-up the program ticks the box from the file, and that would rewrite the file. If a failed save then unticks the box, toggled would fire again and try another save. So I am adding a registration, aoOperadorMudar, bound to QCheckBox::clicked. clicked fires for operator-driven changes (mouse, Space, mnemonic) and not for setChecked. It still goes through executaHandler(op_, f) like the others.

When the save fails, the handler shows the E033 message and sets the box back to what it was. Because the revert is programmatic, clicked does not fire again. The old dialog test still applies under a new name. After the failure the box must be neither checked nor held down, since a dialog that opens mid-click could otherwise leave the button in its pressed state.

For tests, the handler-level test sets the box ticked and then unticked. It calls the change handler each time and reads the file back, expecting "1" and "0". It then deletes the config file so the save fails, and expects the last message to end in E033 and the box to be unticked.

The GUI test runs a sequence of operator actions in order: click on the box, on the text, on the blank part beside the text, a double click, a press and release apart, Space, and Space again. After each it compares the stored value with isChecked(). I read the stored value by scanning the file's lines for ContadorColeta= and trimming, so the check does not depend on line endings. It does not assert which state each action produces, only that file and box agree.

A start-up test writes the line in an odd form, "contadorcoleta= 1", builds the windows, and expects the box ticked and the file byte-for-byte unchanged. Any rewrite would normalise that line, so the test would catch it. Whether start-up parsing really accepts that casing and spacing still needs a look, but the test pins it down.